Checking whether a name is reserved is slow on long inputs, and this check runs for every operand the translator handles. Today each lookup searches the keyword and framework-macro tables in full. That is wasteful, because nearly every operand is either longer than any reserved word or starts with a byte that no reserved word starts with. Such names should be answered at once. The results must stay exactly as they are now.

Today fIsReservedName first rejects names that contain a NUL byte. It then runs std::binary_search with strcmp over the sorted kCppKeywords table, and probably does the same over kFrameworkMacros. This happens for every operand, and most operands are ordinary identifiers that can never match. Two cheap facts rule most of them out: the length of the longest reserved word, and the set of bytes that any reserved word begins with. Both can be computed at compile time from the two tables, so they can never drift from the lists. I build a small constexpr struct that holds the longest length and a 256-entry bool array indexed by the unsigned first byte. I avoid a hand-written constant or a hash set: either could go stale, and a hash would cost more than the search it saves.

The edge cases are simple. An empty name must return false before name[0] is read, and the old path gave false for it as well. A name with an embedded NUL may pass the quick test, so the NUL check stays after it. The cast to unsigned char keeps bytes at or above 0x80 in range. Tests should pin down that every keyword and macro is still reported as reserved, including the longest one. They should also check that a name one byte longer, a name starting with an unused byte, and the empty name all return false.